When no worker thread can be started for mesh imports, queued imports never run. handOver never retries, and waitForAll blocks for ever waiting on them, so a capture hangs. Imports should still finish, on a later attempt or on the waiting thread itself.

Jobs go onto shared_->queue for worker threads. When startWorker fails and liveWorkers is zero, nothing ever takes them off. handOver only walks jobs_ and collects the Done ones. waitForAll takes the front job and waits on shared_->finished with a 50 ms wait_for. That wakes up, but the job never changes state, so the loop runs for ever. I want two recoveries. First, handOver runs every frame, so there it should try startWorker again under the lock whenever the queue is non-empty with no live worker, and notify_one on success. Second, waitForAll cannot rely on a thread ever appearing, so it should pop the front queued job itself and run it.

I call runJob with the lock released, since an import is slow and workers and handOver need the mutex. Then I relock, mark the job Done and continue, so the loop's normal handling picks it up. I take from the queue rather than just jobs_.front(), because the queue order is what workers would follow. A test should make thread creation fail and check that waitForAll still returns with every job done.